When an export decides whether a recipe.json already in the export folder is one of ours, it reads the whole file into memory, with its own private size cap that differs from what the importer accepts. The check should agree with the importer on how large a recipe file may be, and it should not hold the whole file in memory just to find its one recipe's key.

Today recipeKeyIn opens the entry, checks with fstat that it is a regular file no larger than a file-local kLargestRecipe (64 << 20), then calls in.readAll() and hands the bytes to readJsonLd. That is two problems. The limit is this file's own, so it can drift from what the import side reads. And the whole file is buffered even though the JSON-LD reader now has a QIODevice overload that checks and walks the document as a stream, holding one recipe object at a time. The shared limit, kLargestRead, comes from the read-limits header, and the device overload already takes it as its default largestRecipe. So I drop the local constant, compare st_size against kLargestRead, and pass the QFile itself to readJsonLd.

I keep the size check even though the streaming reader would cope with a larger document. A file bigger than anything the importer reads cannot be a single recipe of ours, and refusing it up front avoids walking it at all. Nothing else about the decision changes: exactly one recipe has to be found, or we return nullopt. Problems are still ignored. A test should pin the boundary. A recipe.json of exactly kLargestRead bytes is probably still read, and one a byte over is not taken as ours.